Each small model enum (video fit mode, export quality, format, background, canvas aspect) spells out its cases several times over: the list of all values, the raw string switch, the reverse lookup, and sometimes labels or ratios. Adding or reordering a case means touching several places that can drift apart. I want each enum's facts declared once, with a compile-time check that the declared order matches the enum.

Today allVideoFitModes returns a hand-written array, rawValue switches over fit, fill and stretch with a fallback of "fit", and videoFitModeFromRaw loops over the list comparing against rawValue. The same set of values therefore lives in two forms, the array and the switch. The sibling enum files have the same shape, plus label switches or a ratio switch. I am moving all of them onto a shared row-table helper, presumably in core/model/enum_table.hpp, so the model files follow one pattern. The alternative of keeping the switch and deriving only the list from it would still leave two sources. A single constexpr table of rows per enum, with the value array derived from it, removes that.

For VideoFitMode the table has three rows of value and raw string. A static_assert that the rows are in declaration order protects the public ordering of allVideoFitModes and probably makes row lookup by index valid. The old "fit" fallback for out-of-range values goes away, so how enum_table::row handles a bad value needs a look. Tests should pin down that every mode round-trips through rawValue and videoFitModeFromRaw, that an unknown string yields nullopt, that the list order stays fit, fill, stretch, and that JSON serialization is unchanged.